The driver notes window reads and writes the driver file name and the "new driver file" flag through the main window. It shows no file name when the main window is absent, and refuses to save at all. That state should belong to the session, so the notes window keeps working without a main window.

Today TFmNote reaches into app_.MainForm for DriverFileName. In FormActivate it falls back to an empty string when MainForm is null, so the title always reads as "no driver file" even if the session knows one. BtnSaveFileClick throws "The main window is not available." when there is no MainForm. Otherwise it stores the chosen name and clears NewDriverFile on TMainForm. The file names, the New* flags and Residual are moving onto DesktopSession, and TMainForm now keeps a reference to that session. So the notes window should read and write app_.session() directly. I could keep the null checks and forward through MainForm. That would leave two places holding the same state, so I drop the MainForm dependency entirely.

The save path keeps its order. It asks for a name seeded from the current DriverFileName, returns false on cancel, and writes through ReplaceFileText. Only after that succeeds does it update the name, clear NewDriverFile, and reset the document's modified flag. TFmParameter and TDlgReload are switching the same way, and the main window should probably redraw from the session. A test should check three things with no main window: the title shows the session's driver file, a successful save updates the session's name and flag, and a cancelled save leaves them untouched.